TODO edits build their SQL by formatting the table name into the statement in place. Another edit file has its own private helper that does the same job. Table-name substitution should live in one shared place so every edit path builds SQL the same way.

Right now `require_record` in the TODO edit code calls `fmt::format` with `edit_table_name(table)` to fill the table into its SELECT. That is the only reason this file includes fmt. Another edit file keeps a private `with_table` in an anonymous namespace. It carries the note that the name comes only from the enumeration, never from a caller's text. So the same substitution exists twice. I'm moving `with_table` into `edit_support`, declaring it in the header next to `execute` and keeping that note with it. That file switches to a using-declaration. Here I call `edit_support::with_table` and drop the fmt include.

The other file's version calls `fmt::runtime` because its templates aren't compile-time strings. The shared definition probably needs the same, and that definition still has to go into the support source. I also need to check that nothing else here still uses fmt. A test should confirm that `require_record` still returns record_gone for an id missing from each `EditTable`, and that it passes when the row exists.